Taking an undo snapshot or opening a copy of a document currently duplicates every card, which is slow and memory-hungry for large files. Snapshots should instead share cards with the live data, so the save and quoting paths here must stop changing cards in place: a save or a "quote separator items" command must never alter the quoted flags of cards held by an undo copy. Saving should also keep the file's line ends: a file read with LF endings should be written back with LF. The unwritable-character check for custom formats also needs to know whether another item follows.

Today QuoteSeparatorItems walks m_display as a vector of Quelt pointers and calls SetQuoted directly on each card that has the item. SaveText and ConfirmUnwritable bind `displayedOnly ? m_display : m_all` to a std::vector reference, and the non-custom path hands that vector to CCardBlockWriter, which evidently raises quoted flags on the cards it writes. That was fine while CopyFrom deep-copied every card. Now the card lists are to become shared lists whose cards are shared with the undo copy. Any in-place write, whether through the loop here or inside the writer, would silently change the snapshot too, so undo would bring back quoting the user never had at that point.

In QuoteSeparatorItems I iterate by display index. I read through the const CardAt and ask for WritableCardAt only when the item exists on that card and its quote flag is not yet set. The check matters: calling WritableCardAt for every card would copy every shared card and undo the saving, even when nothing changes. For the writer, I keep its reading on a plain vector made with ToVector. I give it a callback taking the card index and item, so the writer reports a flag to raise instead of setting it itself. The callback has to pick the matching list: WritableCardAt when only displayed cards are written, WritableAllCard otherwise, since k indexes whichever list was passed. An alternative is to call OwnAllCards before saving. That is simpler but copies the whole file on every save, which is exactly the cost being removed. Raising a flag also changes the pointer in the list while the writer holds its vector copy. The card the writer reads keeps its old pointer, which is acceptable because the flag only has to stick for later saves. Still, I should confirm the writer does not reread the flag from its own pointer afterwards.

Two smaller points ride along. The file gets its line ends from m_property.m_lfLineEnds, so an LF file no longer comes back with a different ending. FindUnwritable gets a second argument, `i + 1 < n`, telling it whether another item follows the one being checked. Its callers elsewhere and its definition need the matching signature, and the custom save path should be checked to treat the last item the same way.

Tests should pin down four things. After CopyFrom, saving or quoting separator items must leave the copy's quoted flags unchanged. A repeated quote command must not make copies of cards that are already quoted. Saving with displayedOnly set must mark the right card. An LF-read file must write LF.